The progress-text header, its source and its tests are not laid out the way the project's formatter lays them out. Trailing comments sit out of alignment, a declaration is wrapped that would fit on one line, and some lines run too long. Reformat the files so they match the formatter, with no change in behaviour.

In the header, the trailing comment on `seconds` in `ProgressState` is not aligned with the comments on the fields above it. The `PathWithMiddleCut` declaration is split across two lines, and so is its definition in the source. Both would fit on one line under the column limit the formatter uses. Elsewhere the source has a single-line `if` in `CountsText` that runs past the limit. The test table has long rows packed onto one line. These are layout fixes only, so I run the formatter rather than adjusting spacing by hand. That way the next run leaves these files alone.

The declaration and definition keep the same signature and parameter names. `ProgressLines` and the cut-path logic do not change. The body of the `if` in `CountsText` moves to its own line without braces, and I need to check that no statement slips outside it. The test rows only reflow, some one field per line, and keep the same expected strings. The existing tests should pass unchanged, and that is the check that nothing behaves differently.